The land note window needs an in-memory list of fixed-size records. It is numbered from 1 in the order records are appended, and deleting one closes the gap. There is no such list yet beside the existing record stores, so code that needs one has nowhere to keep those records.

The record store file already has DB_RVAF with its Serialize, and the header describes a DB_RFAV class that takes the same five constructor parameters as DB_RFAF. Only the record size and reserve matter for an in-memory list, so I keep those two and ignore the version, extension size and first number. Failure is reported as kFailure, which is 65001, as the header says. Because of that, append refuses once the list holds 65000 records, so a valid number never collides with the failure value. Records live in a vector of strings, and removing one erases it from the vector. That renumbers everything after it, which is the "closes the gap" behaviour.

Edge cases: append rejects a null pointer or any size other than exactly rec_size_. read rejects n of 0, n past the count, a null output, or a buffer smaller than the record size, and it copies exactly rec_size_ bytes. remove uses the same bounds on n. init simply empties the list. A test should check that numbering starts at 1 and that a later record shifts down after a remove. It should also check the wrong-size append, and the read and remove of 0 and of count()+1.